The table gives no hint about which cards in the person's hand can be laid. They learn it only by clicking and hearing a beep. Add a "Show playable cards" menu option that marks the cards that can legally be played now, matching the click rules exactly.

Today HandSlotClick decides everything at click time. LayHumanCard asks s_.round.MayLay and beeps when the suit is not allowed, and other paths do nothing. To highlight cards, the window needs the same answer without side effects. So I want a const query that mirrors the click. It returns false when it is not the human's turn, when the entry lies outside kHumanBlock, or when the slot's card is no longer held. It also returns false when there is no contract being played. For a layout contract it uses s_.board.CanLay on the card's suit and rank. Otherwise it uses s_.round.MayLay for the human's suit.

I keep this beside HandSlotClick so the two rule sets stay side by side. I still need to check that the layout branch matches how HandSlotClick actually handles layout contracts. A test should pin that WouldLay(entry) is true exactly when a click would lay a card, neither beep nor no-op. It should cover out-of-range entries, cards already played, the opponent's turn, and both layout and trick contracts. The window code also needs the menu entry and a redraw after each move.